The Velmo class holds its two central members under one-letter names, m_p for the platform and m_e for the session state. These are hard to read in the many member functions, spread over several files, that touch them constantly. Give them descriptive names throughout the class so the code reads clearly. Behaviour must stay exactly the same.

Velmo keeps a Plataforma reference in m_p and an EstadoSesion by value in m_e. Almost every member function goes through one of them: responderOfrecimiento calls m_p.mensaje, responderGrupo807 sets the suspense fields on m_e, and txtPregunta_KeyPress and rutaAnalisis count through sumar(m_e...). With a one-letter name, a reader meeting m_e.Respuesta or m_p.fijarTexto in a long routine has to go back to the class to learn what the letter means. The third member is already named m_azar, so I am renaming m_p to m_plataforma and m_e to m_estado to match it. These names follow the types, Plataforma and EstadoSesion, which keeps them predictable.

This is a pure rename. The estado() accessors and the cantPreg... getters for the statistics window keep their names and return the same fields, so callers outside the class are unaffected. The work is to rename the declarations in the header and every use in the member definitions across the implementation files. The local alias r for m_estado.Respuesta stays as it is. The compiler will flag any use I miss, because the old names will no longer exist. The existing behaviour tests should pass without change, and no new test is needed.